On a TQelForm, the form-settings action (control-hint editor) and the zoom-out action do nothing unless some other unit has already installed a handler. Forms that never get one give the user dead menu entries. These actions should open the framework's own dialogs by default, and a custom handler should still take over when one is set.

Right now ac_sysFMSetExecute and act_FormZoom_OutExecute only call OnOpenHintEditor or OnOpenZoomDialog if the std::function is set. If it isn't, they fall through silently. The header comment says the hooks are "set by their unit", so whether the actions work depends on some other unit having installed them for that form. I want the hooks to stay overrides, but when one is empty the action should call the dialog's default opener directly. The openers live with the dialogs, probably in form_set.cpp and change_scale.cpp, so I declare them locally instead of including those headers here. I still need to check that both units actually define OpenControlHintEditor and OpenZoomDialog with the signature void(TQelForm *).

The header comment also has to change, to say that an unset hook now means the framework's dialogs open. act_FormZoom_InExecute stays empty. A test should trigger each action with no hook and check that the default dialog opens. It should also set a hook and check that only the hook runs, with no second dialog.